Reading a field's text out of a JSON object, through toText or asSent, goes through QJsonObject::value(key) on every call, so each field read builds a full QJsonValue copy. Code that pulls many fields from large parsed documents pays for this copy every time. I want these readers to look members up in place and skip that per-field copy. Results must stay exactly as they are: the same text for each value type, "null" for a missing key, and no value from asSent for a missing, null or undefined member.

Today valueText switches on a QJsonValue's type to render it as text. Both toText overloads call object.value(key) and pass the result in. asSent goes through a local sentText helper, which returns nullopt for null or undefined and otherwise calls valueText. So every field read builds a QJsonValue first, and for object or array members that probably means copying some shared data or taking a reference to the document.

I want the lookup done with constFind. Dereferencing the iterator gives a QJsonValueConstRef, which has the same type() and to*() accessors but is not a QJsonValue. So I am turning the switch body into a function template in the anonymous namespace, textOf, that takes any value-like type. The public valueText then just forwards its QJsonValue to it. That way one switch serves both cases and I don't keep two copies of it. Converting the ref into a QJsonValue before calling valueText would bring back the copy I am trying to remove. The key lookups become templates over the key type, which covers both the QString and the QLatin1StringView overloads.

Edge cases: a missing key used to turn into an undefined value. Now toText has to return "null" itself when constFind hits constEnd, and sentTextOf has to return nullopt there, along with the existing null and undefined checks. Tests should cover every value type through toText and through valueText, a missing key, an explicit null, and asSent on a present key, a missing key and a null key, for both key overloads.